The ca3d command's film help is generic: it implies the film takes "the window's picture" size and never says a display is needed, although pictures come through OpenGL. The help should state the real default size and that counting is per generation.

Today `Options` calls `AddFilmOptions(parser)` with no arguments, so --help gets the shared wording. Here `--film-every` counts generations, the film's natural size is `--render-size`, else 800x600, and the `UniverseRenderer` needs a display. The shared helper now takes a `FilmHelp` with those three facts, so I pass {"generation", "--render-size, else 800x600", true}. flock3d and flock25d fill in their own values the same way.

`Run` also reads `--film-size` itself through `options.Size` inside a nested `value_or`. `CommandFilm` now offers `Size()`, so I take the size from the film object. That way this command likely shares whatever parsing and side checks it applies (MinFilmSide/MaxFilmSide). The behaviour should stay the same, except that a film on its own with `--film-size` no longer yields to `--render-size`. With `--render` or `--render-dir`, the renderer uses `--render-size` or 800x600. Only a film on its own takes the requested film size. Tests should pin the --help text and the renderer size for film-only runs with and without `--film-size`.